Each of our programs reads the per-user settings file in its own way: the daemon, the scan application and the settings tool pull out scanpath, ocrpath, pcname and pcListUp with their own buffers and their own rules. So they can disagree about the same file. For example, the tool treats a pcListUp of "00" as on, while the daemon treats it as off. The host name is also cleaned up in different places. I want one agreed reading of every key, used by all three programs, so that what the tool shows is what the daemon registers and what the scan application uses.

Today every reader takes the raw text from LoadUserSettings and calls ReadConfName key by key. The daemon's ReadSettingData defaults listing to on and turns it off only when the value is non-empty and strtol gives 0. It reads pcname into the caller's buffer and runs ValidateHostName. On a failed load it validates whatever the buffer already holds and returns 1. The scan application reads scanpath into a 512-byte buffer and falls back to the home directory when the key is missing, empty or not writable. It reads ocrpath into another 512-byte buffer. The tool's CMainTabs::ReadFile uses kSettingsValueMax, its own CTabNetwork::ValidateHostName, and passes the raw pcListUp string straight to setPCNameListUp. That is where "00" ends up read as on.

The root cause is duplicated interpretation, not a missing primitive. Sharing ReadConfName alone has not kept the rules in line, so I want one parse that returns typed values. That means a struct carrying both the presence and the value of each path, the validated name, and a boolean for listing. Each program then only decides what to do with those values. The listing rule becomes one function: on when the key is absent or empty, otherwise on exactly when the leading decimal number is non-zero. That gives "0", "00" and "x" off, and "1", "10", "2" and "-1" on, which matches what the daemon already did. A loader wrapper that returns defaults on failure lets the daemon drop its separate error branch. The daemon then copies the parsed name into its PUSHD_HOSTNAME_SIZE buffer.

Several edge cases need care. An empty scanpath or ocrpath still counts as present. The tool sets whatever is present, and the scan application copies ocrpath when present. The scan application already treats an empty scanpath like a missing one and falls back to home, so I can base its check on the parsed string being empty. An empty or absent pcname has to come out as the validated host name, and a name with disallowed characters or non-ASCII bytes has to come out as ValidateHostName leaves it. Paths are cut to QDXR_SETTINGS_VALUE_MAX, which is 511 to match the existing 512-byte buffers. Names are cut to QDXR_HOSTNAME_SIZE - 1.

Beyond the parsing code itself, the settings header needs the new struct, functions and constant, and its top comment should point readers at the shared parse. The daemon, the scan application and the tool all switch over. The tool's setPCNameListUp probably needs to take a bool now, and that still needs checking.

The test should be table-driven over ParseUserSettings. It should cover no text at all, a file as the tool writes it, each pcListUp form including "00", a filtered name, a non-ASCII name, an empty name, and empty paths. The expected host name should come from gethostname followed by ValidateHostName, so the rows do not depend on the machine. A final check should pin the truncation lengths for a long scanpath and a long pcname.